Case-insensitive name matching is written out by hand in several places. Protocol lookup, config field lookup, TFTP option names and transfer mode each carry their own lambda or local lowercase helper. The copies could drift apart, and they clutter the code. One shared implementation should be used everywhere, with no change in behaviour.

ProtocolFromName checks each entry of kProtocols by comparing sizes and then calling std::equal with a lambda. The lambda applies std::tolower to both characters after casting them to unsigned char. FindConfigField in the device state code has the same block. The TFTP option negotiation and server files each define an identical anonymous lower() helper. I want one shared equality function and one shared lowercase function in a common text header. Each call site then includes that header and calls EqualsIgnoringCase or ToLower. Hoisting one file's helper up to public would still leave the equality lambdas duplicated.

The shared equality must keep the length check and the unsigned char cast, so mismatched lengths and high-bit bytes behave as they do now. Empty names should also behave as they do now. After the cleanup, the <algorithm> and <cctype> includes in these files may be unused, which needs a look. Tests should cover mixed-case matches, a name that is a prefix of another, an empty string, and non-ASCII bytes.